The engine speed benchmarks only run the simulation with no caller attached. Under the front end, the clock loop also polls its caller for a stop request, and we have no measure of what that poll costs. We also lack a workload where the poll would stand out, meaning a long run with very little work per pass. I want each engine benchmark to report timings with and without a caller attached, plus a sparse, long-running case. That way a regression in the stop-poll path shows up as a visible gap rather than going unnoticed.

Right now `RunEngine` builds a `Workload` and constructs `Simulation` with a null link, so every benchmark measures the bare clock loop. There are two workloads today: the front end's default one and `AllAtTimeZero`, where every request arrives at time zero. Neither says anything about the path the front end actually exercises, because when a link is present the loop polls for a stop. Any per-pass overhead there is invisible to the benchmark suite.

I'll parameterise the existing benchmarks with a single argument named "linked" and register 0 and 1 for each, rather than duplicating every benchmark function. When the argument is set, the run gets a `FrontEndLink` built over `MakePlatformLinkChannel()` and connected to an identifier that nothing listens on. Posts fail silently, but the loop still does its polling as it would under the front end. Running a real listener would be possible, but it would mix delivery and consumer costs into a number that is meant to isolate the poll. I create the link inside the timed loop, next to the workload, so each iteration has the same setup whether linked or not. The unlinked case constructs the link but never connects it, which keeps the object setup symmetric. I still need to check that constructing an unconnected link is cheap and harmless, and that connecting to an unused identifier really fails quietly on every platform.

The existing workloads are not the worst case for a poll. The default one does real work each pass, and the time-zero queue is dense. So I'm adding a `SparseProbability` config based on `CommonConfig`: 100 requests in total, at most one per time unit, probability 0.00002, and highest cylinder 999. With arrivals that rare and no idle skip, the loop runs a very large number of nearly empty passes. That is exactly where a costly poll would dominate. The header comment also needs updating to describe the third workload and the meaning of argument 1.

There is no correctness test here. What the benchmark should pin down is that linked and unlinked runs report the same simulated ticks per iteration, since the link must not change the outcome. The timing gap then measures only the poll. If the sparse case shows a large ratio between linked=1 and linked=0, that is the signal to make the poll cheaper or less frequent.